When a failure code has a system message, users should see that message, the wording they already know, even for the few codes an installer commonly meets. Today those codes always show the library's own wording. That wording should be kept only as a fallback for codes the system has no text for, so the reason is never just a number.

Today code_message checks kKnownCodes first. For class not registered, access denied, server unavailable and the like, it returns the library's words plus the code, even when system_message has a text. Other codes get the system text, or code_number when there is none. The reason for that order was to read the same everywhere. But it overrides the platform's own text, which is the one its users recognise. On Wine it replaces "Access denied" with our wording. I'll call system_message first and fall back to kKnownCodes only when the result is empty, then to the bare number. I'm keeping the known-code table rather than dropping it, because Wine has no text for REGDB_E_CLASSNOTREG, and a bare number would tell an installer's author nothing.

The header comment and the KnownCode comment need rewording. Tests should pin down both branches on Wine. E_ACCESSDENIED has a system text, so it now yields the system's text. REGDB_E_CLASSNOTREG has none, so it keeps "Class not registered (OLE error 80040154)". The test should assert those preconditions first. The export test's access-denied row should expect the system-derived text instead of our fixed string.